When a proxy is configured, every aria2c download puts the whole proxy string, user name and password included, on aria2c's command line, where any local user can read it. Request headers were already moved into the private, owner-only input list for this reason. The proxy should go the same way, for single-file fetches and for segment lists alike. Separately, a cancelled fetch can still start another retry or launch aria2c. Cancelling should stop further attempts, and aria2c should not be started once cancel is set.

Today Aria2CommonOptions builds the start of every aria2c parameter line. When ProxyEnabled is set and ProxyString is not empty, it adds a quoted --all-proxy option there. Request headers never reach that line: Aria2Fetch and TM3u8::WriteAria2List write them into a 0600 input list through Aria2HeaderLines. So the proxy, which can carry credentials, is the one private value still left in the argument vector. The header comment says exactly why that is a problem: every local user can read the command line.

The fix the code already suggests is to reuse the input list. aria2c takes all-proxy as a per-download option, just like header, so I want one function that returns every per-entry option. I'll rename Aria2HeaderLines to Aria2ListOptions, because the old name would now be wrong. It emits " all-proxy=" plus the proxy first, then the header lines. Both callers use it: the single fetch and the m3u8 segment list, which repeats the options under each segment. Aria2CommonOptions then holds only the certificate and follow flags and can return a fixed string. I'd rather do this than keep a second proxy path, such as an environment variable. The list is already created private and already deleted afterwards, so one place handles everything sensitive.

The list format brings one edge case. The command line needed QuoteField and surrounding quotes, but a list line is taken literally. The only hazard is a line break inside ProxyString, which would start a new option line. I'll strip characters in the Other_Control category before writing the line. A malformed proxy then simply fails to connect rather than injecting options. The header, the m3u8 comment about why the list is owner-only, and the header-file documentation all need updating to mention the proxy.

On cancellation: FetchWithRetries loops up to DownloadRetries times and then may fall back from https to http. Nothing in it checks cancel before starting the next attempt, so the check goes at the top of each attempt. Cancelled is defined further down the file, so it has to move above FetchWithRetries. Aria2Fetch gets the same early return before it creates the list file, so no list is written and no process is started once cancel is set.

While in Aria2Fetch I'll also reshape the watch loop. Right now it uses continue, then kill and break. I want it to say plainly that aria2c is killed, with a wait of up to 2000 ms, when an end reason has been set or when a head fetch has gathered its cap. It should no longer break out itself. I still need to look at the loop header to confirm that it stops once the process has finished, so a killed aria2c really ends the loop and the existing size and control-file cleanup runs as before.

For tests, the argv test loses --all-proxy from the expected arguments, so the list path moves from index 7 to index 6. The test should pin down that the list now reads: address, out=, " all-proxy=http://127.0.0.1:9", then the header lines in order. It should keep checking that the list is mode 600 and gone afterwards. Worth adding: a proxy string containing a newline yields a single all-proxy line, and a fetch whose cancel flag is already set returns Cancelled without running aria2c.